The new council-report command needs options from two report kinds. The analysis commands that share the project-opening step accept only the options of their own report kind. So a command that runs its own kind but also reports on motives cannot take --morning, --evening or --commuter-minutes, and those are turned away as a usage error.

Such a command should be able to ask for the motive options on top of its own, so users can set the motive bounds the same way the motive report lets them. Every existing command should keep accepting exactly the options it accepts today.

The analysis commands that open a single project go through PrepareAnalysis. It parses the arguments with ParseOptions, passing KindBit(kind) as the set of report kinds whose options are allowed. ValueOption and FlagOption walk the option tables and match a name only when the option's kinds bitmask shares a bit with that set. A command can therefore only accept the options of the single kind it was called with. A report built from several kinds has no way to take the motive options, and --morning and the others fall through.

The set is already a bitmask, so the cleanest fix is to let PrepareAnalysis widen it. I'll give it a trailing bool, motiveOptions, defaulting to false. When it is true, kMotive is ORed into the bits passed to ParseOptions. I considered two alternatives. One is a new ReportKind for the combined report, but that means tagging each option table entry with another bit and extending KindBit, all to express "this kind plus motive". The other is letting the caller call ParseOptions itself, but then it would have to repeat the project opening and the output-over-input check that PrepareAnalysis already does. The default argument keeps every current caller unchanged, and the header comment should say what the flag adds.

While I'm here, I'll rename the parameter "accepted" to "kinds" throughout ParseOptions, ValueOption and FlagOption. I'll also pull the repeated bit test into a small helper so both lookups read the same way. The behaviour of the test stays as it is: any shared bit counts.

Edge cases: if the kind is already motive, ORing kMotive changes nothing. An option tagged for both kinds still matches once. Repeating an option is still refused through FirstTime, whichever kind it belongs to. I still need to check that the code building AnalysisParameters from the parsed options fills the motive bounds regardless of kind; the header now promises that these options set them. Tests should pin down three things. A command calling with motiveOptions accepts --morning, --evening and --commuter-minutes, and the bounds end up in the parameters. The same command without the flag, or any existing command, still answers --morning with a usage error if it did before. Giving a motive option twice is still refused.